On Windows, a row's output sometimes fails to be moved into its final place while other rows are running. The claim checks that decide who holds an output name read file stamps from the disk, and on Windows that read can hit a file mid-move and make the move fail. Claim checks should give the same answers as now, including recognising two spellings of one source file, without touching files that may be being moved into place.

The claims code opens files on disk during its checks in two places. The free function `SameSource` calls `ReadFileStamp` on both paths whenever the spellings differ and the first read succeeds, so it can find two names for one file. `HolderOf` walks `inFlight_` and reads the stamp of each in-flight claim's path to catch a file that a row has already moved into place but not yet reported. On Windows, either read can land on a file during its rename and make that rename fail. All of this runs under `lock_`.

For `SameSource`, the disk read is not needed. `AddSource` already reads each source's stamp and records the identity in `sources_`, keyed by identity. I'll add a reverse map, `sourceIds_`, from the source spelling to its identity, filled in the same place and cleared in `Reset`. `SameSource` then becomes a const member that needs `lock_`. It returns true on equal spelling, or when both spellings have recorded identities that are equal. If `AddSource` returns early because it cannot read a stamp, that source gets no entry, so only an exact spelling match works for it. That is also how the old code behaved once the file was gone. Because `emplace` does not overwrite, a spelling keeps the first identity recorded for it.

The in-flight scan cannot be served from memory, because the file it looks for is exactly the one being moved. So I'll compile that loop only off Windows. What Windows loses is catching an in-flight file under a second spelling. I believe the common case there is a case-only difference, and `ComparableName` already folds that in the keys, but I still need to check that the keys cover it. Tests should check three things. Two spellings of a file passed to `AddSource` compare as the same source. An exact spelling matches after its file is deleted. `Reset` clears the recorded identities.